Pressing Ctrl+V in the message field while the clipboard is empty crashes the program. This happens on a fresh desktop, and under Wine while another program takes over the clipboard. A paste of nothing should simply leave the message exactly as it was.

The message field derives from the plain text field class and overrides insertFromMimeData itself, handing whatever it gets straight to show(). Other text fields probably fall through to QPlainTextEdit's own insertFromMimeData. Qt 6.4 reads the first of the paste's formats without checking that there is one, so an empty QMimeData ends the program. The guard belongs in the shared base, not in each subclass. So I make the base's insertFromMimeData final. It returns early when the source is null or has no formats, and otherwise forwards to a new virtual insertData taking a reference. By default that calls QPlainTextEdit's handler, and the message field overrides it instead. With the method final, no subclass can skip the check later.

The test clicks a letter key so there is a message. It then puts an empty QMimeData on the clipboard, focuses Text3 and sends QKeySequence::Paste. It checks that the text is unchanged and, mostly, that the program survives.